Cure ratings treat a cycle's set temperature as whole degrees, so a set point such as 180.5 is measured as if it were 180. The rating is moving to the exact set point, and the cache file that keeps these measures between runs must follow: it has to store and read back fractional set points without losing or changing them. Cache files written so far, keyed by whole degrees, must still load as they are. Entries left in old files for set points the rating no longer measures should be ignored, not make the whole file unreadable.

Today `readFrom` parses each key under a file's temperatures with `toInt` and accepts it only if `QString::number` of that int gives back the same text. `writeTo` writes keys with `QString::number(int)`. Now that `Entry::atTemperature` becomes a `QHash<double, int>` keyed by the exact set point, both directions need a text form for a double. `QString::number(double)` with its default precision of 6 would cut 180.123456 to 180.123, so a reread key would no longer match what the rating asks for and the file would be read again. I'll write keys with `'g'` and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same number, and whole degrees such as 180 still come out as "180", so existing files with such keys keep their exact form.

On reading I parse with `toDouble`. The file is rejected if the text is not finite, because `toDouble` can accept words such as "inf". It is also rejected if the key is not the canonical text of its value, so "180.0" or "1.8e2" count as corrupt, just as a non-canonical int did before. An old file may hold keys for set points that are none under the new rule, probably zero or below, since the old check only required the chamber to be above 0 and the rating measured any whole degree. Rejecting the whole file for them would throw away good measures, so I keep parsing such a key but drop the entry, using `cycle::isSetPoint`. This matches `CureMeasureCache::secondsAtTemperature`, which returns 0 for them before looking anything up.

Tests should check that 180.5 survives a write and a read and is found without a file read, and that a whole set point is still written as "180". An old integer-keyed file should load. Entries whose set point is none should be dropped while the rest of the file stays, and a non-canonical or non-finite key should reject the file.